When a cutting program is paused at a point, the controller stands still and can accept moves. The continuation of the job needs to drive the wire back to the pause point with gotopoint. Today gotopoint refuses, showing "cannot move", because the program is still marked as working. A paused job therefore cannot be resumed from where it stopped.

GotoPoint currently refuses whenever PlotState has kRun or kWork set, and shows the nieMoznaPrzesuwac error. A program that is paused at a point still carries kWork, so the refusal also hits the pause case. In that state the machine is standing and the controller takes moves, so the check is too broad. I want to keep the refusal for kRun on its own, and for kWork only when kPausedAtPoint is not also set. I considered simply dropping kWork from the check. That would let a move go through while a program is actually cutting, so I keep the kWork refusal and only carve out the paused case. I also add a comment saying the continuation depends on this.

The test sets up that state. It homes, sends a move of 50000 scaled X steps, ends the program, sends go, waits a second and then pauses. After advancing the clock a minute it asserts that the cutter reports kPausedAtPoint. Then it calls GotoPoint with xf=100 and yf=20 and expects Done, with the wire's front X and Y arriving within 0.01 of those values.